The ground-truth CSV records scanner mounts, furniture, robot poses and people, but nothing about what each scanner could actually see. It has no field of view or maximum range per scanner, no count of how many beams hit each person, and no record of which scanner's scan a frame belongs to. Evaluation therefore cannot tell whether a person was visible at all. The file should carry this information where it is known, leave it empty where it is not, round-trip exactly, and still accept files written in the older 12-column layout.

Today `writeRows` writes a comment header and the column line, then loops inline over `truth.mounts`, `truth.furniture` and `truth.frames`. Each row has 12 fields. A mount row puts its frame id in the `frame` column and leaves omega, radius and name empty. Furniture puts its kind in `name`. Robot rows end after omega with two empty fields, and person rows leave yaw empty and carry `odom`. Numbers go through `exact` and free-text names through `plainField`.

The gap is that `GroundTruth` now holds more than the file can express. It has a `views` map of scanner frame to fov and range_max. Each `TruthFrame` has a `scanner_frame`, and each `PersonState` has a `beams` count where negative means unknown. I'm adding four trailing columns, `fov`, `range_max`, `beams` and `scan_frame`, so every row grows to 16 fields. Each field belongs to the one row kind it describes. fov and range_max go on the mount row of that scanner. `scan_frame` goes on the robot row, since that row is the one per-frame record. `beams` goes on each person row. All other rows leave the new columns empty. Appending at the end, rather than adding new row kinds, keeps the old column positions intact. The reader can then treat a 12-column file as a 16-column one with empty tails.

Because the row strings are getting longer and easy to miscount, I'm splitting the writing into `writeStaticRows` for mounts and furniture and `writeFrameRows` for one frame's robot and people. A small `viewColumns` helper emits either the two view numbers or a bare comma when the scanner's view is unknown. This keeps `writeRows` down to the header plus two calls, and it makes the comma counts checkable one row kind at a time.

Several edge cases matter here. A view whose frame has no mount has nowhere to be written, so the writer should refuse it, checking all views before any mount row goes out. It throws `std::invalid_argument` naming the frame. The test expects `std::runtime_error` from `writeGroundTruthCsv`, so I still need to look at how that wrapper surfaces writer errors. An empty `scanner_frame` writes an empty field, and a non-empty one goes through `plainField` like the other names. A negative `beams` writes empty, so -1 reads back as -1 and 0 stays distinct from unknown. The reader side needs the new `Column` entries, a legacy column count of 12 accepted alongside 16, and padding of short rows. It must reject `beams` and view fields on robot rows and a `scan_frame` that names `odom` or `base_footprint`. The shared test helpers need small builders for beams and scan frames.

The round-trip test should include one mount with a view and one without. It should cover a frame tagged with a scanner and one untagged, and beam counts of 0, 17 and unknown. It should check that views, `scanner_frame` and `beams` come back exactly. It should also confirm that writing a view with no matching mount fails, and that a hand-written 12-column file still reads with empty views, an empty scanner frame and beams of -1.